When loading a JEDEC defaults (JAF) file, the reader pulls each little-endian word from the open stream one call at a time. I want the file's contents taken in whole and the words decoded from memory instead, so parsing no longer depends on stream state. Results must not change: the same header values, and a file that ends early must still be flagged as a short read.

Today `JafReader` wraps a `FILE *` and calls `read_u16le` for each word. Once a read fails it sets `short_read` and returns 0 from then on, and `i16` casts that value. `read_jedec_defaults` builds the reader straight from the open `fp`. I will read everything from the current position to the end into a `std::string` with a plain `fread` loop, and have the reader keep an offset into it. A read error then looks the same as end of file, which is good enough because the reader only needs to know how far valid data goes. Everything the reader exposes must behave as before. `u16` checks `bytes.size() - at < 2`. That subtraction cannot wrap, because `at` only moves forward by 2 after that check passes. A file with an odd trailing byte therefore counts as a short read, as it should. Each char has to go through `unsigned char` before widening, or bytes of 0x80 and above would sign-extend and corrupt the high bits.

Other things to check: whether `fp` is still closed where it was, whether `read_u16le` has other callers or is now dead, and that `<string>` is included. A test should check that header words with high-bit bytes decode correctly in little-endian order. It should also check that truncated files, both odd-length and cut mid-header, set `short_read` and yield 0 for the missing words.